Fishing is still an optional part of the build behind TW_WITH_FISHING, so a build without it gives a tournament with no casting, fish, monsters, clock or cash. The tournament's frame and setup code also sit under play/. Fishing should always be built in, and the tournament code should live in its own place.

Right now TMainForm includes fishing/fishing.h only when TW_WITH_FISHING is defined, and it wires DXCastTimer.OnTimer to DXCastTimerTimer under that same guard. Every other caller does the same. The frame loop calls TryStartCast, UpdateFish, UpdateMonsters, JudgeLimit, DrawCash and the rest conditionally, and LoadLake only calls PlaceFishAndMonsters when the flag is set. A game without fishing makes no sense, so the flag just splits the code. I'm dropping every guard instead of making the flag default on. Leaving it in place would keep a dead configuration that nobody tests.

At the same time I'm moving frame.h and setup.h from play/ to tournament/, along with lake_check.h. Every includer has to be updated: the main form, the headless tournament, the test fixture and the frame and setup sources and their tests. The tests that were guarded need to run unconditionally: the time-expired ending, fish scattering, and refusing a lake with no open water. The build files probably still reference the old paths and the flag, and they need a look.